The landscape month page and the three-month page each carry their own copy of the same drawing code. Both compute the weekday header positions and size, draw the rules for week rows 2 to 6, and draw the six column rules of the month grid. They differ only in offsets and spacing. I want each piece to live in one shared place and both pages to call it, so a fix to the header or the grid rules cannot reach one page and miss the other. Output must stay exactly as it is now.

Today DrawLandscapePage and DrawThreeMonthPage each build a headerX array as X + kHeaderX[c] - 0.129 S + 1.42. Each then calls WeekdayHeader on the line top - 0.05 S + 0.85 in S + 1 points. The two copies differ only in kHeaderX and in the top, which is Y + 6.2 on one page and Y + 26.2 on the other. The row-rule loops are identical apart from their inputs. Each runs r from 1 to 6, breaks once rowTop + (r + 1) h reaches the limit, and draws a line at rowTop + r h and a band line at bandTop + r h. The landscape page passes Y + 8, Y + 9.3 and B + 6 + 1.3 rowStep. The three-month page passes Y + 28, Y + 29.3 and E + 6 + 1.3 rowStep. The column loops differ only in firstX and width (4.0 and 17 against 4.2 and 12) and in their vertical span.

I'll put three helpers next to DrawGridFrame and WeekdayHeader that take exactly these values as parameters. Because the arithmetic is moved over unchanged, the output stays the same. Both kHeaderX tables become std::array<double, 7> so they fit the helper's parameter. The rules that are not shared stay at the call sites: row 1's lines, and the three-month band rule that starts at LX + hs * 4.0. The break has to stay a >= comparison against the limit, placed before any drawing in that iteration. A test should check that the display list for each page is unchanged, covering the number of line ops and the header text positions, for a month that fills six week rows and for one that fills fewer.